When this computer runs out of connections partway through a multi-device run, commands like get, backup and diff still go on to report results. Devices that were never contacted end up looking like device failures or empty answers. When the run stops this way, the command should end with a device error and print no misleading report.

Today Get, Backup and Diff call run.Run(tasks) and then go straight into the per-task reporting. Some tasks may never have started because no further connection could be opened. Those tasks have no result, yet the loops treat them like any other task: Get prints or collects values, Backup finishes the writes, and Diff reports the single task. RunTasks and Invocation::Run now return a [[nodiscard]] bool that is false in exactly that situation, and RunTasks itself already says so on stderr. So each caller only needs to check the result and return EXIT_DEVICE_ERROR before any reporting. Putting the check at the call sites, rather than trying to mark the unstarted tasks as failed, follows the documented contract: no report at all, because those addresses gave no answer of their own.

In Backup, returning early also skips writes.Finish(). I need to check that skipping it leaves no partial files or half-written state. SendAndVerify and Scan get the same treatment elsewhere. A test should open more connections than the limit allows. It should then check that each command exits with EXIT_DEVICE_ERROR, writes nothing to stdout (and no JSON under --json), and that Backup leaves no output files behind.